Device transfers go through a single fixed scratch file, "temp.bin" in the program's own folder, unless the options name another. Two operations can collide on that file, the program folder may not be writable, and other local users may be able to read or replace it. Each operation should get its own private file in the system temporary folder, removed when the operation ends, and any failure to create or write it should name the file and give the system's reason. Uploads should be refused before anything is erased when the region does not start on a 4 KB boundary.

Today the session frame asks `TransferFileName(Options)` for the scratch path. It returns `Options.TransferFile` or "temp.bin" beside `/proc/self/exe`, and every chunk of a bulk transfer goes through that one fixed name. Any two operations in flight share it. It also depends on the install folder being writable, and its permissions are whatever the umask gives. The reset mode is handed over as a raw int through `GetResetMode`. In teardown, `Guarded` overwrites the stored failure each time, so the last teardown failure hides the operation's own error.

I want the transfer file to be an object owned by the operation. It is created with a unique name under TMPDIR (or the system default) following the pattern tesspack-XXXXXX.bin, with only owner read and write, and it is deleted in its destructor, so no exit path leaves it behind. A fixed name in the temp folder would be worse than the current one, and a caller-chosen path keeps the sharing problem, so I drop the option rather than keep a second path. Each `Write` replaces the whole contents, so a short chunk after a long one must not leave the tail of the long one. `Load` reads the file back into a `TMemoryStream`.

Error text matters because users see it. A failed creation should read "Cannot create file \"<dir>/tesspack-XXXXXX.bin\". " followed by the errno text. A failed write should read "Cannot write file \"<name>\". " followed by the reason. `NamedFileError` keeps a stream message that already names the file rather than wrapping it twice.

While in here I pull the chunk arithmetic out as `ChunkLength(Address, Remaining, Limit)`. A chunk must end at 4 GiB and at 0x140000000 so the address mapping never sees a chunk straddling a window edge. Starting at 0xFFFC0000 with a 0x80000 limit, it yields 0x40000. Starting at 0x13FFFF000 with 0x100000 remaining, it yields 0x1000. Chunks that start exactly on either boundary are not cut. `CheckRegionStart` rejects upload addresses that are not 4 KB aligned, because the library would otherwise erase the bytes in front of the region. The address is printed as ten hex digits. The reset mode becomes the `TResetMode` enum, and `ResetModeFromIndex` and `ResetModeIndex` convert list indexes to and from it. Out-of-range indexes map to None, and None maps to a value above 2 so the probe's modes are left alone. The region text is parsed once into a `TRegion` handed to the session. An address error and a size error are each kept, and raised only when that part is asked for, so a bad size does not stop the address being read.

The teardown rule changes to "first failure wins": the operation's own error, otherwise the first teardown step's. Later failures only go to the log, and that logging is itself shielded. The header comment has to say the same. `RunDeviceSession` and the `TDeviceSession` constructor gain the region parameter. Callers, `LogDebugInfo` and the upload tests probably need updating: they should check that the temp folder is empty instead of checking a fixed path.

The tests should pin down the following. Two files get different names. Both sit in TMPDIR, match the pattern and have mode 0600. The name is stable across writes, and a short write fully replaces a long one. The folder is empty after scope exit. Creation fails in a missing TMPDIR with the exact message. For a refused write I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, write 8192 bytes, and check the message prefix. The chunk-length table covers both boundaries, and the alignment and region messages are checked exactly.